Importing large CSV files spends more time than it should in the per-record loop that splits each line into fields and hands the record's cells to the batch. For the common, simple fields, the loop looks again at bytes the field scanner has already classified. The batch then checks every cell of every record, with a branch on each, to find the rare cell that lives in the reader's own buffer. I want this path to run faster on ordinary files. Output must stay exactly the same: the same cells, the same quoted/blank tracking, and the same copied pieces in the same order.

When the quick path reads a field in one piece today, the record loop works out `quoted` by reading `*p == kQuote` again. After moving `p` to `quick.next`, it drops into the tail it shares with the slow path and reads `*p == ','` to decide whether another field follows. The scanner has already found both facts. It knows whether it took the quoted branch, and in its block form it holds comma bits, probably the `m_commas` mask. So I'll have the quick result also report whether the field was quoted and whether a comma ends it. The loop can then continue or break straight away, and the slow `ReadField` path keeps the shared tail. The search-based variant has to set the comma flag with a bounds check (`stop != end`), so a last field at the very end of the bytes reports no comma. I still need to confirm that the existing code after the comma check does nothing more than end the record for a line end or the end of the bytes. If it does more, a plain `break` would skip it.

In `Add`, each cell is tested with `data - file >= m_file.size() && !empty`, and that data-dependent branch guards a `push_back` and an `append`. Cells outside the file are rare. I'll fill a 32-bit mask in a loop with no branches, then walk the set bits with `countr_zero`, clearing the lowest bit each time. That keeps the cost at one pass when no cells are outside the file. It also keeps the pieces in ascending column order, which is the order the old loop produced. The shift needs every index below 32, so I'll add a `static_assert` on the size of `Cells`. That lets a future increase in the imported column count fail at compile time instead of silently losing bits. The new code also needs `<bit>`.

In the block scanner, the quoted case should accept a field only if the closing quote is directly followed by a comma or line end, probably tracked in a closers mask. The high-byte test should cover exactly the bytes between the quotes. I should check that this mask leaves out the opening quote and still covers the first text byte.

Tests should pin down the following cases:
- mixed quoted and unquoted fields, including empty and all-blank records
- a last field that hits the end of the bytes with no newline
- CRLF and LF endings
- a quoted field whose closing quote is followed by other text, which still falls to the slow path
- high bytes at the first and last positions inside quotes, with Windows-1252 both on and off
- records whose reader-buffer cells sit in several columns, including the last, checking that pieces come out in column order